If a process forks while the bn256 constants are being built, and no fork handler runs, the child that calls init again blocks for ever. A once-guard left "in progress" by the parent is the cause. The child should instead build the constants again and carry on. Later calls after a finished build should still return at once.

Today init guards build with a function-local std::once_flag and std::call_once. A fork that runs no fork handler can cut build off partway. The child then inherits a once_flag whose state still says "in progress", with no thread left to finish it. The child's next init waits on it for ever. I replace the guard with a constinit atomic bool. It is read with acquire at entry and set with release only after build returns. A cut-off run therefore leaves it false, and the child simply runs build from the start.

This drops mutual exclusion, so I document in the header that start-up never runs init on two threads at once. A rerun has to be sound too. Build only emplaces into the constants' storage and never destroys the leftovers of a cut-off run. It also resets hasBMI2 to false first, so the rerun starts on the MUL path like the first run did. The symmetric-error init in the crypto code gets the same treatment.

A test should check two things. First, a second init after a finished one does nothing. Second, a child forked mid-build finishes init and yields correct constants rather than hanging.